When a script throws or rejects with a value that holds itself, the error report never gets written. An array that contains itself, a tree whose nodes link back to their parents, or an Error whose message is such an array can hang or crash the run. The other rejection reports around it are lost as well. I want such a value written up to the point where it repeats, with the repeat marked as "[cyclic array]" or "[cyclic object]". The reports before and after it should still appear, and the run should end at once with exit code 1. This matters because one odd value should not cost the whole error output.

Today VekJsValueText::text walks an object much as JSON.stringify would. It keeps the chain of objects it is inside in m_path. When it meets one of them again it sets m_failed and gives up, on the grounds that JSON.stringify throws there. Then it falls back to plain(), which asks the engine for the object's default value with the string hint. For a plain array that means Array.prototype.toString and join. In this engine, String() of an array that holds itself recurses for ever. So the fallback that was meant to rescue the failure is what never returns. The same trap sits in a few other places: a toJSON that joins a self-holding array, an Error whose message is such an array, and an Error whose toString is a native function that converts its own receiver and so calls back into toString.

So I stop treating a repeat as failure. When the object being written is already on m_path, I write "[cyclic array]" or "[cyclic object]" and carry on. The check stays keyed on the current path, not on every object seen, so a node that is simply shared is still written in full. In the parent-link tree, each child's link back to its parent ends up as the mark, and the siblings are still written out.

Making text() never fail on a cycle is not enough, because plain() still runs the engine's own conversion. An Error, for example, is written as its text, not as JSON. I mean to have plain() go through the writer's own string conversion, bounded, and tracking what it is converting, so that the same marks appear: "Error: 1,2,[cyclic array]", or "[cyclic object],again" for an Error whose message holds the Error itself. If that conversion cannot finish, plain() still returns "[function]" or "[object]". Script code that runs during writing, such as toJSON or a join called from inside it, has to end too. I plan a guard object that is active for the whole of a write, and a once-only call for toJSON. What exactly the engine's conversions do while that guard is active still needs a careful look. lineNumber gets the same guard.

A second problem is cost rather than cycles. Members that write nothing, such as ones set to undefined, cost nothing in the output. So an object with 110,000 of them, held 1,000 times, is walked over and over while the length cut never triggers. I count members looked at in m_looked. If that passes a bound while the output is still within the length limit, I end the text with "...", so the report shows only the start of the value.

The call to toJSON no longer builds a JSCallData by hand, so that include can go. The guard's header and the object-prototype and symbol headers come in instead.

The tests should pin down the exact text for each shape: the self-holding array, the tree with parent links, and an object holding both a self-holding array and itself. Each shape should be checked as a rejection reason, as a throw inside a job, and as a top-level throw, with the "before" and "after" reports still present and in order and exit code 1. They should also cover the Error-message cases, a toJSON that gives nothing, a toJSON that joins the array, the native toString that loops, and the wide shared object cut to "[{...". Finally, a self-holding array thrown from a tui button handler should print "ERROR: Line 5: [1,2,[cyclic array]]" while the form goes on running.